The Recent files menu has three problems. An entry whose picture has been deleted, or is no longer one the program can open, fails every time it is chosen, and it stays on the list. The user has no way to empty the list. The menu also misses files that another running window of the program has added since this window built it. The menu should stay accurate and be easy to tidy.

Today updateRecentMenu rebuilds Recent1 from recentFiles(), and each item's action runs openFile(path) through runCommand. It is called when the menus are built and after addRecent. So the menu is a snapshot. A second window that writes the shared settings does not change it. When an entry fails, the error shows, but nothing removes the entry. I'll send the items through an openRecent wrapper instead. It catches UserError from openFile, removes that path, rebuilds the menu, and rethrows, so runCommand still shows the box that says why. Checking existence when the menu is built would not be enough, because a file can exist and still not be a picture we can open.

To pick up other windows' changes, I'll rebuild on aboutToShow rather than try to watch the settings file. That rebuild has to reread the settings from disk, which still needs checking. When the list isn't empty, I'll add a separator and a "一覧を消去" action. It gets an object name so that tests can find it and leave it out of the item list. Clearing leaves the menu disabled. Tests should pin down the trim to recentMost, the forget-and-report behaviour, the cross-window refresh, and clearing.